Several test files each turn a QString path into the file system's bytes on their own. Some spell out QFile::encodeName at every call site, and two keep private one-line copies of the same conversion. The sound tests are one of the places that repeat it, for the disk audio output file and for every wave file they play. I want one shared way for the tests to get a path as bytes, the way the game keeps its paths, so the tests stay consistent and read plainly.

The sound test points SDL_DISKAUDIOFILE at its recording file and hands wave-file paths to playWaveFile by calling QFile::encodeName each time. Other test files do the same thing. Two of them define their own identical bytesOf helper, and the board-session test calls QFile::encodeName inline for mkfifo, setGameFolders and a folder name that is not UTF-8. I'm moving the helper into the shared test header as an inline function next to readFile and folderEntries, with a comment saying it gives the path as the game keeps it. Then I'm deleting the per-file copies and using it everywhere.

I'm not adding a QString overload of playWaveFile, the way savedgame had a QString readSavedGame wrapper that is now going away. The game's interface takes bytes, and the tests should say so at the call site. Behaviour doesn't change, because bytesOf is exactly QFile::encodeName. The missing-file and cut-off cases still pass the same bytes.

The sound test probably already includes the shared header, since it uses writeFile. I still need to confirm that, and check that the header includes QFile. There is nothing new to test. The existing cases should compile and pass unchanged, including the non-UTF-8 folder name.